Building the network model is slower than it should be. Finding which routers have "no ip routing" currently means reading the whole ip_routing row, one cell per device, even though few devices ever change it. The build should ask only for those devices and give the same routing result.

Right now BuildNetwork walks `vars.Row("ip_routing")`. For each cell it checks that the cell is not pristine and that its value equals "disable" ignoring case. It then looks the device up in `n.byName` by its lowercased name and clears `routing` only when the device is a Router. On a large table that means building a cell for every device just to find a handful. I would rather ask the variables store directly for the devices whose ip_routing is "disable". Its query can filter by variable and value on the index, with no join to the devices and no sort. Order does not matter here, because each match only sets a flag to false.

The lookup stays the same: lowercased name into `byName`, unknown names skipped, non-routers left alone. Two details need a look first. The store's match is exact and binary, so I must confirm ip_routing values are always written as lowercase "disable". I must also confirm a pristine cell can never hold that value, since the `pristine` check goes away. A test should pin down four cases: a router set to disable loses routing, a switch with the same value keeps its state, a name whose case differs from the stored device still resolves, and devices left unset stay routing.